The C++ sources no longer follow one consistent layout. Long statements wrap at a narrower width than the rest of the code is meant to use, and QTest data rows are split in odd places. Braced initialisers are written as `QStringList {…}` in some places and without the space in others. Trailing comments on neighbouring lines do not line up, and includes are not in sorted order. The goal is to reformat this save-transaction test, and the code it exercises, to the project's current formatter settings, with no change in behaviour, so that future changes show only real edits.

The test file for the save transaction was formatted for a narrower line width than the project now wants. Calls like the one to `SaveTransaction::save` in `endings`, and the `QCOMPARE` on `reencryption() != nullptr`, break before `=` or after the opening parenthesis even though they would fit on one line at the wider width. The `endings_data` rows are split just as awkwardly: most wrap their last one or two columns onto a second line, and the "no backup to put back" row puts its whole stream on a line of its own under `QTest::newRow`. I want to run the formatter over the file with the current settings rather than fix lines by hand, so that the output matches what every later run will produce.

The formatter fixes several other things in the same pass. Braced initialisers lose the space before the brace, so `QStringList {u".env"_s}` becomes `QStringList{u".env"_s}`, and `DotenvxCLI::Lookup {…}` changes the same way. Includes are sorted inside their block, so `WorkspaceFixture.h` comes before `common/TestFiles.h`, because uppercase sorts before lowercase. The comments after the `staleBase` and `changedByDotenvx` column declarations are on consecutive lines, so they get aligned.

Comment alignment only applies to runs of consecutive commented lines. In the app-model file-operations test, the comment on the `created` column was padded to line up with the comment two lines above it, with the uncommented `input` line in between, so it loses that padding. That looks like a regression but it is simply the rule the formatter follows. I leave it as is and do not hand-tune it, because hand-tuning would only be undone by the next run.

The other files in this area get the same pass. These are the save-transaction implementation and header, and the app-model test. In the header, the `SaveFailure::Kind` enumerator comments line up. `template <typename T>` moves onto its own line above the `SaveResult` alias. Long parameter lists for `save`, `start`, `complete` and `reencrypt` now align after the opening parenthesis or join onto one line. In the implementation, the ternary choosing between `changedMeanwhile` and `notWritten` gets its operators aligned. The `SaveFailure{…}` initialisers and the lambda passed to `FileIO::listFolder` also change form. None of these touch a token that matters to the compiler.

The main risk is accidental semantic drift. I want to check that each reflowed `QTest::newRow` stream keeps its columns in the same order and count: text, reencrypts, dotenvxFails, staleBase, changedByDotenvx, noBackup, smallFileLimit, ending, rollbackError, left. A row that gains or loses a `<<` would still compile and would fail only at run time with a type mismatch. I also check that the include reordering does not change meaning. `WorkspaceFixture.h` and `common/TestFiles.h` should not depend on being included in a particular order, but that is worth a quick build to confirm. The layout of the remaining sources probably also needs a look.

No test needs adding. What pins this down is that the existing suite builds and passes unchanged. All nine `endings` rows should still yield the same ending, rollback flag and file contents. `autosaverAndCliRollBackAlike` should still see the CLI and the autosaver report the same words. A second formatter run should then produce no further changes.